Reading the actor frame of a dynamic Bullet actor is costly when done often. Force application and pose syncs query it many times per simulation step. Each call multiplies the body's centre-of-mass transform by the inverse mass-local pose, even when the body has not moved since the last call. Repeated reads within a step should reuse the earlier result. They must still return exactly the right frame after the body moves or its mass distribution is recomputed.

Right now GetActorTransform returns m_StaticPose when there is no rigid body. Otherwise it computes m_Body->getWorldTransform() * m_MassLocalPoseInverse on every call. The header comment on the new members says the forces and syncs ask for this many times per step, so the transform product is repeated work whenever the body's pose is unchanged between calls. The static path is already just a return, so only the dynamic path needs attention.

I will cache the result in mutable members, since the getter is const. I will also store the centre transform the result was built from. On each call I compare the current world transform with the stored one using memcmp over sizeof(btTransform). A bitwise compare is cheap and exact. Any change at all, including one Bullet makes internally during stepping, forces a recompute. That way I never need to hook every place that moves the body, which would be fragile, because setWorldTransform calls and the solver's updates also happen outside this class. A memberwise float compare would treat -0 and +0 as equal and NaN as unequal. Byte equality simply means "same input", which is what I want here.

The cache also depends on m_MassLocalPoseInverse. Both branches of SetMassFromShapes that replace it must therefore clear m_ActorPoseKnown. A new body could otherwise reuse the old cache when its centre happens to equal the old one bitwise. Other code that changes the mass-local pose or rebuilds m_Body probably needs the same reset, and I still need to check for it. A test should read the pose, move the body, and read again. It should also recompute the mass with the centre unchanged and check that the returned frame reflects the new offset.